Screen-reader users cannot tell what the main window's controls and status panels mean. The four status bar panels are plain labels. When their text changes, the reader speaks only the bare value and never says what that value refers to. The OK lamp and the memory and function lamps have no spoken name, so the reader does not say which lamp it is or whether it is lit. A blind operator should hear what each panel is about and which lamp they are on, so they can follow the selected memory, the unit, the status and the hints.

Right now `StatusPanel` builds a `QLabel` from a caption, a bevel and a width, and sets nothing for accessibility. The label's text is therefore its accessible name, and that name is the only thing a screen reader gets. For the Memory and Unit panels that may be enough until the text changes to a bare value. The two panels created with empty text have nothing to identify them at all. The `Led` placed for the OK lamp in `buildPanels` is never given a name.

I'll keep the label text as the accessible name, because that is what gets announced as it changes. I'll give each panel an accessible description that says what it is about. Overriding the name would hide the live value, so it is the wrong field to use. `StatusPanel` gains a parameter for the spoken description, and each of the four call sites passes one: "Memory of the selected unit", "Selected unit", "Status" and "Hint". For the OK lamp I call `setLampName("OK lamp")`. That method probably reports the lamp's state together with the name, and the other panels use it the same way for their memory and function lamps.

The tests should pin down a few things. A status panel's name must stay equal to its current text after a change. Panel 1 should read "Unit: 1", with the description "Selected unit". The OK lamp should read "OK lamp, dark". This fits the tests elsewhere that cover crosspoints, unit panels, recall keys and lamps. Offscreen, Qt sends no announcements, so whether changes are actually announced can only be checked on the desktop accessibility bus.